The three extrapolation menu items (don't extrapolate, curve, linear) appear on the worksheet form, the main case window and the child support window. Each place that ticks them, or that sets up their captions and default, does so with its own copied code. A choice should be ticked identically everywhere, from one shared definition, so the windows cannot drift apart.

Today PickExtrapolation takes a q::MenuItem reference and compares its address against this window's dont to set ExtrapolateFlag. A generic lambda then ticks the matching item on Form9, on this window and on Form5. The mirrorExtrapolation template spells out the same three-way tick again in three if-blocks. Form9's design sets the captions, the separators and the default tick by hand. Identifying the choice by menu-item identity only works because the items belong to this window, and it ties the choice to one form's members. I am replacing the item parameter with an Extrapolation::Choice value (Dont, Curve, Linear). One Extrapolation::tick(window, choice) sets all three Checked flags, and Extrapolation::designItems takes care of the design-time setup, so each window calls the same helper. The header change in Form1 also covers the new includes. ExtrapolateFlag stays 0 only for Dont and 1 otherwise.

One edge case in mirrorExtrapolation is that more than one source tick could be set. The if-blocks still run in order, so the last checked one wins, as it does today. A test should pin down that each click leaves exactly one item ticked on all three windows, and that the flag value matches the choice. Form9's default tick on dont probably moves into designItems, and that needs checking.